The app struct's declarations no longer match how the code is organised. Comments point at a frame file and at "with the views/exports" locations that are out of date. The overview dashboard, the utility, crawl-settings and compare windows, snapshot saving, and the per-tab CSV/PDF save flows have no member declarations here. The Sitemap tab also needs the GUI context so it can copy to the clipboard. The header should describe the real layout, so the view and export code can be split into separate files against it.

Right now CrawlmereApp declares update, the result-tab renderers, and export_all_excel/export_executive_pdf. Its comments say update lives in frame.cpp and that the renderers are "defined with the views". render_sitemap_tab takes no argument, so it cannot reach the clipboard through GuiContext. The overview dashboard and the three windows have no members declared here. The same is true of snapshot saving and of a save-dialog helper for CSV or PDF. Any code that wants them as members in another file needs declarations here first. I am declaring them on the struct rather than as free functions because they read and write app state such as status_message. The frame update keeps each window's title, anchoring and Escape handling, and the new members draw only the body. The compare window takes the current health score and meta-issue count as std::uint8_t and std::uint64_t, so the caller supplies what it has already computed.

The PDF helper's signature uses export_::ReportSection, so this header now has to include export/pdf.h. I also need to update every definition and call site: render_sitemap_tab gets its ctx parameter, and the new members must exist where they are declared. Otherwise the link fails. The helper header gains export_csv_3d/export_pdf_3d buttons, which the tabs probably pair with these save helpers. A test should check that a cancelled dialog writes no file, and that status_message reports both success and failure.